The import tests check that the launch opens the imported database and that folders stay untouched, but the helpers for this live in one test file only. The launch also runs without the workspace's temporary folder set. Other import tests need the same checks, run with the temporary folder the imports used.

Right now the trust tests hold their own `Contents`, which walks a folder with lstat and records files with their bytes, folders and links. They also hold `Launched`, which changes into a folder, asks `replay::ImportedDatabase` for the archive's database and checks that `timetravel::ReplaySession::Open` accepts it. The launch runs under whatever TMPDIR the test process has. The imports, though, ran with the workspace's temporary folder, so what the launch finds may differ from what the import made.

I'll move both helpers into the shared workspace header and its source. `Launched` will take the temporary folder explicitly and set TMPDIR through `ScopedEnv` while it runs, so the value goes back afterwards. The trust tests keep a thin wrapper that passes `w.Temp()`. Other tests that call `ImportedDatabase` directly also need TMPDIR set to the workspace's temporary folder, and that includes the child process in the locale test. They should show the launch finding the same database the import made.